Two statements in XformReaderTable::Read run past the project's line-length limit: the ReadError thrown for a non-ITK file with a '#' pick, and the `claims` computation. They should be rewrapped to fit, so the formatter check passes and the code is easier to read. Behaviour must not change.

In Read, the branch for a '#'-suffixed path throws a ReadError whose message is built by concatenating text around std::to_string( pick ). In the row loop, `claims` is a single ternary. It is true if the row has a sniffer, the source format is FORMAT_UNKNOWN, the content is valid and the sniffer accepts m_Head. Otherwise it compares m_Format. Both statements overflow the column limit, probably the one the project's clang-format configuration enforces.

I only change layout. I move the message argument to a continuation line aligned under `file`. I break `claims` after the `=` so the condition and the ternary's two branches line up. I don't rename anything, and I don't split the ternary into if/else or pull in a helper, because that would change structure for a purely formatting issue. The message text, the operands and their order all stay exactly the same. No new test is needed; the existing tests should pass unchanged and the formatter check should come back clean.